When a sale was sent but it is not known whether it was stored, and the End Report then drops the sales screen because every shift is closed, the invoice vanishes without the screen looking the sale up. The cashier is never told whether it was stored. Esc, log-off (F12) and cashier change (F6) already find this out and tell the cashier. The End Report path should do the same before the invoice is lost.

`unloadSalesScreen` checks that the screen exists and is loaded, then calls `unload` on it. Nothing in between looks for a sale whose storing is unknown. The End Report calls this once every shift is closed, so that path drops the invoice silently. The exits driven by keys on the screen do report the outcome, which is what the existing data-driven test checks for Esc, F12 and F6, each with the sale stored and not stored.

I want the fix inside `unloadSalesScreen` rather than in the End Report, so that every caller that drops the screen gets it. Before unloading, the function asks the screen to settle the unknown sale. That is probably the same look-up the key exits already perform, so the message the cashier sees comes from one place. The header comment on `unloadSalesScreen` needs to say that the look-up and the message now come before the drop.

For the test, I add a row to the existing table rather than write a new test. Its key is a sentinel 0, meaning "End Report dropping the screen", and it gets both stored and not-stored variants. For that row the test calls `unloadSalesScreen` instead of pressing a key, and the default answer stays Yes. The shared assertion must still find the message that tells the cashier the outcome. The row also checks that the screen is no longer loaded. It skips the follow-up F5 check, because that check assumes the invoice is still on the screen, and after unloading it is not.